If the configuration file given to korvan-cli's "new" or "read" is named like its own CID <-> EPAF companion, for example pair.KorvanCid, the tables get written over the configuration. Both commands, even "new --force", should refuse such a name with exit code 2 and a clear message, and should write nothing.

Today the save path writes the settings block under the given name and then writes the tables to the companion name that CidEpaf_CompanionFileName derives from it. When the two names resolve to the same file, the second write destroys the first. The shared save code already gets a check that SaveConfigurationFiles runs before anything is written. It compares absolute paths, and canonical paths when both names exist, so a link or relative path that points at the same file is also caught. It then reports the message that tells the user to pick a .KorvanCnf name. The CLI commands should refuse the name in the same way, probably by reusing that check rather than copying the rule.

For "read" the refusal has to come before the port is opened or anything is downloaded, so the user does not wait on a device only to lose the result. "--force" must not bypass it, because forcing is about keeping or replacing existing files, not about this clash. The test should run "new", "new --force" and "read" with a nonexistent port and "--wait 1". For each it should check exit code 2, check that stderr starts with the exact message, and check that no file exists at that path afterwards.